On a multi-monitor X setup where the primary monitor's top-left corner is not at the X root window's origin, windows end up in the wrong place. The layer above the X11 backend works in Windows-style coordinates, where (0, 0) is the primary monitor's corner. A program that opens or places a window at (0, 0) expects it on the primary monitor, but it lands at the root window's corner, which may be on another monitor. Screen, monitor and work-area queries also report root coordinates. All rectangles exchanged with the layer should be in primary-monitor-relative coordinates.

Right now the X11 backend passes rectangles straight through. OpenWindow and PlaceWindow take the Rect they are given and use it as root-window coordinates. Screen returns the first entry of Monitors() as it is. Monitor finds the monitor holding the window's centre by translating that centre to root coordinates with XTranslateCoordinates, and it returns that monitor unchanged. WorkArea intersects the _NET_WORKAREA-style area from ReadWorkArea with that monitor. All of this is only correct when the primary monitor, which is Monitors().front(), sits at root (0, 0). Windows places the primary monitor's corner at the origin. The caller follows that convention, so once a monitor lies left of or above the primary one, every position is off by the primary's offset.

The fix is to convert at the boundary. Rects coming in from the layer get the primary's x and y added to put them on the root. Rects going out get the primary's offset subtracted. I'll write two small helpers, ToRoot and ToLayer, that read Monitors().front() each time instead of caching it. That way a monitor layout change (RandR hotplug, a primary switch) is picked up on the next call with no extra bookkeeping. Querying monitors on every conversion costs something, but these calls are not on a hot path.

The trap is WorkArea. It currently calls Monitor(window), and Monitor is about to start returning layer coordinates. Intersecting a layer-space monitor with the root-space work area would give nonsense. So I'll move the centre-finding logic into a private MonitorOnRoot that stays in root space. Monitor becomes ToLayer(MonitorOnRoot(window)). WorkArea intersects in root space and converts only the result, both the intersection and the fallback to the whole monitor. The containment test against the translated centre must also stay in root space, and it does, because MonitorOnRoot never converts. Screen becomes ToLayer(Monitors().front()), which always has its corner at (0, 0).

Other places to check: FrameExtents returns margins, not positions, so it needs no shift. Any event path that reports window positions back to the layer, such as ConfigureNotify handling or a GetWindowRect-style query, probably needs ToLayer too, and I need to look through the rest of the backend for those. PlaceWindow's early return for an unknown window happens after the conversion, which is harmless. I also need to confirm that Monitors() is never empty, since front() already assumes that.

Tests should use a fake or configured layout where the primary monitor sits at a nonzero root offset, for example to the right of a secondary. They should check four things. Screen reports origin (0, 0). Opening a window at (0, 0) puts it at the primary's root corner. Monitor for a window on the secondary returns negative layer coordinates. WorkArea equals the root work area clipped to the monitor and then shifted. The single-monitor-at-origin case must come out unchanged.